When the service is told to shut down, a file that is being recognised keeps running to the end. Decoding a long file and recognising all of its pieces can take a long time, so the shutdown is held back with it. Recognition should give up promptly once a stop is asked for, at every stage: while the audio is still being decoded and while pieces are being recognised. The interrupted task should then be left to start again later rather than be marked as failed.

Right now the engine's signature only takes the audio path and a progress callback. recognise_file builds a RecognitionRun and a PcmSink whose sample callback feeds PauseFinder, and nothing in that path asks whether the service wants to stop. The pocketsphinx engine and the fixed test engine both just run to completion. The task runner does not yet receive a StopFlag, so it neither skips tasks that have not started yet nor interrupts a task that is already in the engine. So I'm threading the StopFlag through the Engine callable into recognise_file, then into RecognitionRun, and from there into each decoder's recognise call. Inside the decoder it is checked every samples_between_stop_checks samples.

Decoding has to honour the stop too, because decoding a long file can take seconds by itself. The cheapest place to check is the sample callback in PcmSink, where I throw RecognitionStopped. I throw instead of returning early so that the exception unwinds past decode_audio and RecognitionRun's destructor, which drops queued pieces and joins the workers. Workers catch their own failures and finish() rethrows them, RecognitionStopped among them, so stops on both sides reach the caller in the same way. The caller probably needs to treat that exception as "leave the task queued" and not as a failure; that handling still needs a look. An empty file returns before any check, and that is fine. Tests should pin down three things: a set flag stops the fixed engine before its first progress call, it aborts decoding midway, and it ends worker recognition without producing a result.